The editor and the trainer each keep their own queue for window events. The editor's queue is EditorEventQueue, and the trainer's is trainer::EventQueue. Both do the same job of carrying close requests and control presses from GTK callbacks to a waiting loop. Keeping two copies means each has to be fixed separately and the two can drift apart. Both programs should use one shared queue.

The spin box stores an EditorEventQueue pointer. The field's "changed" handler and the RaiseByOne and LowerByOne arrow steps each call PostControl with the box's number, and the settings window follows the same pattern. The trainer carries a separate EventQueue with a WindowEvent type that looks equivalent, so the duplication is the whole problem. I am moving both programs onto a single window_events::EventQueue. In this file that means Create takes window_events::EventQueue&, and every post goes through that queue's PostControlEvent. I am not keeping a PostControl wrapper on the editor side, because that would leave two names for one action.

The header for this file switches its include and the type of its Events member. The settings window's callbacks, Editor's Events member, and HandleNextEvent (which now reads event.Kind and event.Control) all move with it. The trainer's MainWindow, MoveEntry and TrainerProgram need the same change. I still need to check that nothing else includes the old editor_events.h or trainer/event_queue.h. A test should check that an arrow click at a limit posts no event, that a change in range posts exactly one control event with the box's number, and that a close request still ends the editor loop.